When a save state holds a HUD selection byte that matches none of the weapon options, the editor quietly shows "no weapon" and the real value is lost from view. The user should be told which HUD selection bytes the form cannot show, as is wanted for other fields.

Today DecodeHudSelection indexes kWeapons with the byte if it is below kWeapons.size(), and otherwise falls back to index 0, the no-weapon option. That fallback is fine for filling the form, but nothing records that the byte held something else. The other decoders (map stations, current area, item and beam bits, icon tiles) are gaining companion functions that read the file and return a list of UnshownBytes, so the HUD selection needs the same.

I pull the bound check into a small HasOption helper so the decode and the report share one test and cannot drift apart. The report function reads kHudSelection from a const SaveStateFile. It returns nothing when the value has an option. Otherwise it returns one entry naming kWeapons[0], the box that actually ends up set, held as a byte, with the raw value. How these reports get gathered and shown to the user elsewhere still needs a look. A test should check that values 0 through 5 report nothing and that 6 and 0xFF each give a single entry carrying the raw value.